Nothing in the scene message tests covers the About box or the two "Beat Detection" menu entries. Pressing F1 should open the About box showing the program's icon, the name "Lucivanta", the line "A layered kaleidoscope for the desktop" and the contact address. The box should close on the first OK, and also on the first Cancel, which is what Escape sends. The two Beat Detection items should appear in the menu bar, enabled and unchecked, and choosing them should change no setting and should not stop the animation. These behaviours need to be pinned so they cannot quietly regress.

The headless backend lets a test react to each dialog through `Dialog_Script`, which receives the dialog's HWND and its resource name. For the About box, I can read the window title and the text of the three static lines by their control ids, check that the icon control exists, and then post a command to dismiss the box. If I post IDOK on the first showing and IDCANCEL on the second, and press F1 on turns 2 and 4 of an 8-turn run, the two closing paths are covered separately. Each showing should call the script exactly once, so the recorded list must hold exactly two identical entries. A third entry would mean the box came back after a press that should have closed it. Checking that `Turns` reaches 8 confirms that dismissing the box does not end the program or stall the loop.

For the Beat Detection items, `GetMenuState` by command id returning 0 shows at once that each item exists in the menu bar and is neither grayed, disabled nor checked. To show the commands do nothing, I copy `Live_Settings()` before sending both commands and compare afterwards. A bytewise `memcmp` is the bluntest check that no field moved, which is why this file needs `<cstring>`. It relies on `Settings` being plain data whose copy keeps its bytes, and that is probably true but worth confirming. I also check `App()->Frame_Moving` stays true, so a "do nothing" command cannot silently pause the scene.

The expected strings are exact: the title paired with the dialog name "#143", and the three lines joined with bars. Any wording change then shows up directly in the failure output. Elsewhere, fixture setup is being folded into a single `Reset_Program_State()` call. This fixture's setup probably deserves the same look, so the new tests start from the same clean state as the others.